The info box in the Dk game scene draws its "base score" title and score digits with a private copy of the same logic the shared card game scene already uses. The two copies have to be kept in step by hand, and they already differ only in the vertical offset of the digits. The Dk scene should reuse the common base-score rendering while keeping its own digit strip, flags and digit placement, so the info box looks the same as it does now.

Right now CPlDkGameScene::ShowGameInfoBox creates m_info_digits lazily when it is null. It calls Create with INFO_DIGITS and INFO_DIGIT_FLAGS and registers a "分" glyph from the "str_分" image. It then draws the "str_基础分" title at (10, 10) and prints GetTableWord10 formatted as "%d分" at (80, 11). A null game state falls back to 0. CCardGameScene::ShowGameInfoBox does the same work, but it uses its own strip constants and a y of 10. The duplication is the whole problem, and the local constants INFO_UNIT, INFO_UNIT_IMAGE and INFO_TITLE_IMAGE exist only to feed this copy.

I'm pulling the shared part into a base-class helper, DrawBaseScore. It takes the canvas, the digit strip name, the flags and the digit y. The Dk scene then calls it with its own INFO_DIGITS, INFO_DIGIT_FLAGS and 11.0. Those three inputs are the only things that differ between the two scenes, so they become parameters. The rest (title image, x of 80, unit glyph, format string) stays fixed inside the helper. The card scene passes 10.0 and keeps drawing its own extra "翻牌"/"牌角" images afterwards.

The three unused unit/title constants go away. INFO_DIGITS and INFO_DIGIT_FLAGS stay, because they are still passed in. One point to note: m_info_digits is now touched by the base helper. I probably need to confirm that the Dk scene is really using the inherited member and not a shadowing field of its own. If it shadows it, the null check and the lazy creation would act on different objects. A test should check that the digits are created exactly once across repeated ShowGameInfoBox calls, that the score text uses GetTableWord10, that it shows 0 with no state, and that it is drawn at y 11 in this scene.